setup-sim takes bad input and quietly runs something other than what was asked. An empty `--machine`, `--data` or `--dest` value is accepted. A destination that is not an absolute folder with a drive, such as `D:\Apps`, is also accepted. Each case should instead stop with status 2 and an error that names the option and the fault. The command also needs a proper entry point with a usage line for help. The simulated session's end should end the session the way a logoff does, not by the tool posting the program's exit message itself. Host folder checks should go through the simulator's shared host-file helpers.

Today `ParseSetupSimArguments` gives `--seconds` its own check through `host::ParseSecondsOption`. Every other option's value is taken as it comes. An empty string goes straight into `machineFile`, `dataDir` or `destination`. For the first two, an empty value reads the same as leaving the option out, so the run uses the defaults without saying so. A destination like `Apps` or `D:Apps` goes on to the installer as if it were meant. So the bad input does not fail; it runs as something else.

I'll add an empty-value check right after the `--seconds` branch, so seconds keeps its own message. Every other option then fails with the option name and `needs a value, not ""`. For `--dest` I'll call `host::FolderPathFault(value, true)` and wrap whatever reason it gives in a message that quotes the value and gives `D:\Apps` as the expected form. I'm using the shared checker instead of writing a drive-letter test here because the machine description's windows-folder check probably uses the same one. That keeps the reasons worded the same across both commands. I still need to confirm what the `true` argument asks for in that helper.

For the run itself, `ListFiles` and the `--data` check call `fs::directory_iterator` and `fs::is_directory` directly. The listing passes an error code and quietly drops failures, while `is_directory` uses the overload without one, which probably throws on odd host errors. `SimMachine` and the orlo-sim runner are moving to `os::sim::HostEntries` and `os::sim::HostIsFolder`. Using the same helpers here means the installer tool sees host folders the same way the simulated machine does.

The session end is the larger behavioural point. When the user doesn't uninstall, the later callback currently broadcasts `EXITZarvoORLO` itself. That is the tool acting as the installer, not the user logging off. The monitor runner is moving to a session that ends through `host::LaunchSession`. So I'll drop the broadcast and pass `true` as the third field of that entry, which probably marks it as the session's end so the session code does the logoff. I need to check `Session.h` to be sure that field means what I expect and that the monitor still exits when the session ends. The uninstall branch keeps its two-field entry.

Next, there is no single function that parses, reports and runs. I'll add `SetupSimCommand`, which takes the argument vector and an output stream. A `"help"` result prints a usage line to `out` and returns 0. Any other error goes to stderr as `setup-sim: <error>` and returns 2. Otherwise it calls `RunSetupOnSimulatedMachine`. The `main` for setup-sim should then shrink to a call to it, and the shared host-command tests can drive it directly.

The new `HostCommands.BadInputIsNamedAndEndsWithStatus2` test should pin down three things. An empty value for each option gives status 2 with the option named. A relative or driveless `--dest`, and probably an over-long name, gives status 2 with the "not an absolute folder path" text and the reason. In none of these cases does anything get installed or listed. A good destination and an empty `--seconds` should keep their existing behaviour.